When GenerateSiteParcel is given a site id that is not a number, such as "3x", it reports an Incomplete failure, but the returned body does not carry the reason in the project's usual error format. The body should read "Exception Error in GenerateSiteParcel : '3x' is not a valid integer value", so callers see which id was wrong.

Today IncompleteRecord derives from std::runtime_error. The message is assembled from id.toStdString(), and the failure is set to Incomplete. The test checks the failure kind but never the body. The project has its own errors::Error type, and the handler in GenerateSiteParcel probably formats errors of that type into the "Exception Error in GenerateSiteParcel : ..." text. I still need to confirm how it treats a plain std::runtime_error. A round trip through std::string could also garble non-ASCII ids.

So I'll base IncompleteRecord on errors::Error and inherit its constructors. It keeps its own type, so the catch that maps it to ParcelFailure::Incomplete still works, provided that catch comes before any broader errors::Error handler. I'll check the order. The message is built as a QString from the id, with no std::string step. The test should pin the exact body text for "3x", next to the existing Incomplete check.